When the program runs in a command-line mode such as help, version, dose totals or month import, or when the command line fails to parse, its printed output and errors may not reach the terminal. This happens mainly on Windows, where the program is a GUI application. Those modes should print reliably to the console.

Right now readCommandLine parses the arguments and, on failure, calls refuse with the parse error right away. For help and version it prints to standard output, and the comment says this happens on every platform. The dose-totals and import paths probably also write text. A GUI-subsystem executable has no console attached, so on Windows that text can vanish. I plan to add a helper, prepareCommandOutput in Console.h, that gets the console ready before anything is written. I call it only when output is actually coming: a failed parse, help, version, dose totals or import. A plain GUI launch then never touches or pops up a console.

The parse result has to be stored in parsed first, because the console must be ready before refuse runs. The rest of the flow stays as it is. I still need to add Console.h and its implementation, including a no-op on non-Windows platforms. Tests should check that a GUI start with no command-line options does not call the helper, and that each of the five cases does call it before the first write.